When a member submits a resource, the proposal row is stored first and the member's two follow-up notes (the under-review marker and the receipt message) are written afterwards. If one of those later writes fails, a half-finished proposal is left behind and the user is still told it succeeded. The proposal and both notes should be stored together or not at all. On failure the window should stay open with the usual failure message.

Right now on_confirm_click checks only the result of the submission insert. After that it fires under_review_update and submission_receipt_update and ignores what they return, then shows the member panel and the success box. So if the receipt update is refused, the proposal row stays, the member's under-review column may be off, and the user sees "投稿成功". I'll run the insert and both updates inside one db_transaction. I commit only when all three succeed and roll back otherwise, instead of trying to delete the row by hand afterwards. A lost connection at commit time can't be confirmed either way, so that case gets its own message telling the user not to submit again.

For the tests, the existing refused-insert test no longer holds with "exactly one statement", because transaction control statements now run as well. It should instead check that no UPDATE is sent. The new test adds a BEFORE UPDATE trigger on Quenbo登录验证 that signals whenever 回执消息 changes. It then checks the failure text, that the submission count stays "0", that alice1's 正在审核的资源 stays "0" (so the earlier update was rolled back as well), and that the member panel is never shown.